Three command-line modes, --probe-trending, --live-shots and --bench-scroll, are accepted but only answer "… is not available in this build yet". They should do real work: probe trending and fall back to a composed popular feed, take live screenshots into a folder for a query, and run the scroll benchmark. That makes these diagnostics usable instead of dead flags.

Today run_mode dispatches over the Mode variant with `if constexpr`. ProbeYtdlp, ProbeAvatars and ProbeLive already call their run_* functions. ProbeTrending, LiveShots and BenchScroll fall through to not_yet, which builds a ModeOutcome::message saying the flag isn't available. The fix is to route each of those three to its real entry point. That means run_probe_trending(ctx), run_live_shots(ctx, m.folder, m.query), and run_bench_scroll(ctx, m), which gets the whole mode struct because it probably carries several parameters. Once nothing calls not_yet, it goes away rather than lingering as dead code. The default branch still falls back to launch(args, options).

The trending implementation lives in its own file and reports through ctx. It returns success when the dedicated endpoint answers or when the composed feed finds anything. When every topic fails, it ends with kExitFoundNothing. The live-shots and bench-scroll functions need to be declared in modes.h and linked into the build; I still need to check that their declarations match these argument shapes. Tests should pin down three trending cases: a retired endpoint with composition, an answering endpoint (list capped at 15, no search calls), and all failures giving status 2.